The Relatórios › Gráficos submenu lists its nine charts in the wrong order. The six call and billing charts come first, and Usuários, Eventos and Atendimentos are pushed to the end. The expected order is Chamadas, Chamadas por Ramal, Usuários, Eventos, Tráfego, Custo por Ramal, Custo por Departamento, Atendimentos, then Duração Chamadas por Ramal. Users who look for a chart by its place in the menu end up on the wrong item. Each item should keep its caption, accelerator, internal menu name and the parameters dialog it opens. Only the order changes.

Today registraMenus builds the Gráficos submenu in two passes. First a loop over a table of (caption, type) pairs registers the six call charts. Each of them opens MostraParametrosRelChamadas, takes its menu name from "menuGraf" plus the type, and gets an order stepped by 10 from 10 to 60. After that, three separate relatorio calls add Usuários at 70, Eventos at 80 and Atendimentos at 90. Each of those has its own dialog: MostraParametrosRelUsuarios, MostraParametrosRelEventos and MostraParametrosRelContatos. Because of this structure, the three non-call charts can only ever come after the call charts, so the wanted interleaving cannot be expressed.

One option is to keep the loop and slot the other three in with odd order values such as 25, 27 and 55. That works, but the real order would then be split between a loop counter and hand-picked numbers, and it would be easy to break later. I'd rather have one table for all nine entries, in menu order. Each row carries the menu name, the caption, the dialog to open and the chart type, and a single loop assigns orders 10 through 90. The order is then readable straight from the table, and the comment can say that the call and billing charts share the call-report dialog while the others open their own. The row type needs a field for the dialog callback. I still need to check what type relatorio takes for that argument; the name I plan to use is Dialogo, and I must confirm that alias exists.

The menu names become explicit strings instead of being built by concatenation. They must match the current ones exactly: menuGrafTipoChamadas, menuGrafChamadaRamal, menuGrafTrafego, menuGrafCustoRamal, menuGrafCustoDepto, menuGrafDuracaoPorRamal, menuGrafUsuario, menuGrafEventos and menuGrafAtendimentos. They are probably looked up elsewhere, for permissions or tests, so even a typo would quietly detach an item. The captions also stay as they are, including the double space in "Custo  por &Departamento" and the accelerators. The dialog and the type string for each chart do not change. The submenu's own position under Relatórios (order 90) is a separate value and stays where it is.

A test should register the menus and check the Gráficos children in order: their captions, their object names, and, if it is reachable, which dialog each one opens along with its type argument. That pins both the new ordering and the guarantee that no name or mapping moved.